The sample logbooks that the benchmarks build put notes on every contact, even at the largest counts. A real logbook could never hold that much, because the store limits notes so that the whole logbook stays within its size cap. The timings therefore measure logbooks that cannot exist. The sample data should keep notes only on the newest contacts, as many as the store would keep, and should say when it has done so.

Right now `sampleContacts` assigns `note(shape, i)` to each contact, whatever the count. With the largest note shape and big counts, the total comes out far beyond the 10 MB logbook the store keeps. The store gives notes only to the newest contacts, as many as fit in 8 MB, which is the page the user sees. I'll mirror that policy in the sample. I take the byte size of one UTF-8 note from index 0 and add a fixed estimate of 400 bytes for a contact's other fields. Then I divide the 8 MB budget by that sum and clamp the result to `count`. The loop runs from `i = count - 1` down to 0, so the contacts built first have the largest `i`. Those are probably the newest. The condition `count - 1 - i < noted` gives notes to exactly the first `noted` contacts built.

This depends on every note in a shape having the same length, or at least on index 0 being typical. That is worth checking in `note()`. If notes vary in length, the count is only approximate. A simpler fixed cap on the count would not follow the shape's note size, so I don't use one. When the cap applies, I print a line so that benchmark output states what was actually measured. The 400-byte figure is an estimate and should probably match what the store writes. A test should check that with a small count every contact has notes. It should also check that with a large count only the newest `noted` contacts have them.